The main window carries two separate jobs inline beside its widget code. One is holding back the failure report after a field edit until typing stops. The other is tracking whether the field values differ from those last loaded or saved. Their state and timer logic sit scattered across the constructor, the key filter, the close handler and the recalculation. That makes the rules hard to read and impossible to test without building the whole window. I want each job to be its own small unit with clear rules. The window's visible behaviour must stay the same, including the delay and the focus-loss handling.

Today MainWindow owns a single-shot QTimer named FailureReportTimer, an optional held-back message, and the delay. Every field's textChanged runs recalculateAfterEdit. That function runs recalculate through boundary_.Attempt. If the cycle fails, it stores the message and starts the timer. When the timer fires, reportHeldBackFailure takes the message out before calling boundary_.Report, because the box's own event loop may run it again. dropHeldBackFailure is called from recalculate and from closeEvent. The event filter restarts the timer at zero when a field loses focus, except for popup or active-window focus reasons. Unsaved-changes tracking is spread the same way: bit-cast values, shownValues_, savedValues_, and the FieldValue typedefs all live in the window.

The cause is plain entanglement. None of this logic needs widgets, yet it can only be exercised through the window. I'll move the deferral into a DeferredFailureReport that MainWindow creates in its initializer with the boundary, the delay and `this` as parent. It gets RecalculateAfterEdit (which takes the recalculation as a callback), Drop, and FieldLeft (which takes the focus reason). MainWindow::kFailureReportDelay becomes DeferredFailureReport::kDelay, so the existing constant still works for callers. The value tracking moves into UnsavedChanges with NoteField, NoteFields, MarkSaved and Modified. The window keeps only the asking. I prefer this over merely regrouping private methods inside MainWindow, because a separate class can be tested with a fake boundary and no window at all.

The edge cases have to come across intact. The report must still be taken before Report, so that re-entry from the box's event loop finds nothing. A later edit must restart the wait. A successful cycle must drop a pending report, since recalculate now calls failureReport_->Drop() first. Popup and ActiveWindow focus changes must not trigger the report. Closing the window must drop it. The move must also keep the comparison rules: 0 and -0 differ, "1300" equals "1300.0", and text beyond the double range has no value.

Other things change with this. computeAndShow builds its FieldTexts through a new fieldTexts() helper, which UnsavedChanges::NoteFields also consumes. The header drops QTimer, <cstdint>, the removed method declarations and the FieldValue typedefs, and includes the two new headers. The class comment now points at DeferredFailureReport. The Language() accessor goes; I still need to check that nothing calls it. The focus filter shrinks to a single forward call. The unused QTimer include in that file goes too.

Tests should pin down the following. A failed edit is not reported before the delay and is reported once after it. A second edit restarts the delay. A successful recalculation drops the pending report. Leaving a field reports at once from the event loop, except for popup or window activation. Report is not called twice on re-entry. For UnsavedChanges: formatting-only changes are unmodified, sign of zero counts, out-of-range text compares as no value, and MarkSaved resets Modified.